The measure command cannot give AES17's dynamic range from a live device. It can play a tone, two tones or silence, but it has no way to play a 997 Hz tone at -60 dBFS and read its THD+N A-weighted. Users want that figure without recording to a file and analysing it afterwards.

Today a Stimulus is a sine, a two-tone, or silence, and nothing in it says how its THD+N should be read. The settings built from a stimulus always use the default weighting. Dynamic range needs the same tone analysis with A-weighting on the noise. I don't want a fourth Kind, because figures, JSON and refusal checks all switch on kind(), and this is still a tone. So I'm adding a plain aWeighted flag to Stimulus, false by default, so existing sines are unchanged. I'm also adding a dynamicRangeStimulus() that builds the sine from analysis::kDynamicRangeHz and kDynamicRangeDbfs and sets the flag.

The settings code then selects Weighting::A when the flag is set. The JSON output adds the weighting and dynamic_range_db to the figures.

dynamicRangeDb should measure from the tone's actual fundamentalDbfs, not the nominal -60 dBFS, so that a device with gain still reports the range from full scale down to the noise.

The CLI must reject --freq, --level, --levels, --phases and --sweep alongside --dynamic-range. Tests should pin down three things: the stimulus frequency and level, that the flag reaches the settings, and the dynamic range value when the tone comes back at a level other than -60 dBFS.